When I inspect a menu.dat record for a chosen model, list fields like image size or camera mode show only raw index numbers, even though the model is known. The inspection should show each list value's English option text as that model lists it, because the same index means different options on different models.

Right now InspectMenuFile takes an optional CameraFamily. That family only picks which family-area bytes get decoded. Meanings come from meaningOf, which handles only the model-independent ones: on/off, seconds, units, date format, year, serial, language. A family is not enough to name list options. Models in one family can order their lists differently; in the test, image size index 0 is "5MP" on model 1 but "12MP" on model 5. So the function should take an optional ModelId and derive the family from it with CameraFamilyFor. I considered passing the family and the model separately, but the model already implies the family.

For each field, I look for a list binding in the family data whose key matches the field name. I use that model's variant texts. If the index is past the end, I say it lies outside the list's N options, with N being the number of options. If nothing matches, I fall back to meaningOf. The menu reader passes arguments.model straight through. I also tidy the interval text so it reads "1 minute" rather than "1 minutes".

Tests should pin several things down: the per-model option text, including the out-of-range message, and that the model-independent meanings still appear when no model is given. The existing tests move over to ModelId or std::nullopt.